When an immortality effect is granted but the news file cannot be written (for example, NEWS.TDY is write-protected), the player should be told that the news could not record it. The message should name the file and the reason, and the game should wait for a key so the message can be read. Today this failure is not told, and the news entry is lost without the player knowing.

In the immortality test the write to NEWS.TDY is refused. The test then only checks that Apply returns and that turnsLeft becomes 1000. Nothing says what the player sees. The other tests now treat a failed file operation as a file plus a cause, and the full message reads like "data/X could not be written: the file is write-protected". That gives me a message the player can read. I want the effect itself to stay applied and only the news to miss it. So the news failure should be shown on the screen and wait for a key, and it should not undo the effect.

The test should push one key. It should also set a key-wait hook that grabs rows 14 and 15 at the moment of the wait. Those rows should read "The news could not tell of it:" and then the file-and-cause line. After that, turnsLeft must still be 1000. The hook has to be cleared again so later tests are not affected. The same telling probably belongs in other places that append news, which the FailedSaves tests cover.